A line made of many nested list markers, like "- - - - … x", takes time that grows with the square of its length, because every nesting level rescans the rest of the line to check for a thematic break. Such lines should parse in roughly linear time, and the output must stay exactly the same. Without that, a short crafted input can stall the parser.

Today `thematic_break()` is a const scan from `next_nonspace_` to the end of `line_`. It counts the marker character and fails at the first byte that is neither that character nor a space or tab. For a line of n nested markers, each level calls it again from a start a little further along. Each call walks to the trailing "x", so the whole line costs O(n²). I want to remember the last failed scan: its line number, its character, its start offset, and the offset of the first bad byte. If there was no bad byte and the count was simply under three, I store npos. A later ask on the same line with the same character, starting at or after the stored start, can only fail the same way. That holds if the bad byte is still ahead of the new start, because the same bad byte is seen again. It also holds when the stored reason was too few markers, because a later start sees a subset of them. If the new start is past the bad byte, I scan again.

Keying on `line_number_` avoids having to reset the cache anywhere. `tb_char_` starts at zero, so a fresh parser probably never hits by accident. Successes are not cached. The method loses its const, so its callers probably need a look. A test should time a long "- - - … x" line, and check that "- - -", "* * x" and similar lines still give the same output.